A text prompt cannot reject what the user typed. Accepting always delivers the text and closes the prompt, so an invalid entry is lost and the user has to start over. The client should be able to refuse a text with a reason. The prompt then stays open with the text and shows the reason so the user can fix it. The headless test prompt needs the same behaviour so tests can check it.

Today HeadlessTextPrompt::finish returns early if the prompt is not open. Otherwise it takes the client and text, then hands the text over, and the prompt ends up closed. Nothing lets the client veto the text. I am adding a virtual query, textPromptRefusal, to TextPromptClient. Its default returns an empty string, so existing clients are unaffected. A client-side validation that reopens the prompt would lose the user's place, and a bool result would give no reason to show, so a query that returns a reason fits better. In finish I ask the client only when the user accepts, because a cancel is never refused. If the answer is non-empty, I store it in error_ and return before the close path, which leaves client_ and text_ as they are. I also clear error_ in open and close so a stale refusal does not carry over.

The X11 overlay gets a matching error panel laid out beside the prompt's frame. The test client also needs a refusal field. Tests should check five things. A refused Return keeps the prompt open with the text and the error set. No accepted or cancelled callback fires. Clearing the refusal and pressing Return again delivers the text. Escape while a refusal is set still cancels. Reopening the prompt should show an empty error().